The lookup client has a connect timeout and a read timeout, but nothing caps a request as a whole. A server that sends its answer in small pieces, each well inside the read timeout, can keep a lookup hanging for far longer than intended. Lookups need an overall deadline that ends them with a clear failure message.

HttpLookupClient today bounds the connection with a connect timeout and each wait for data with ReadTimeoutMs. A slow drip defeats the read timeout: every piece resets it, so the request as a whole has no limit. The update client probably carries a TotalTimeoutMs too, which reports "The request took longer than N milliseconds in all". I want the lookup client to have the same setting and the same wording, so both clients describe this failure alike.

The test should pin down that the total bound wins when every single wait is short. I set ReadTimeoutMs to 1000 and TotalTimeoutMs to 800. The scripted server sends the whole answer, status line and headers as well as its 40-byte body, in pieces of 2 with a 100ms gap, so no gap is long enough to trip the read timeout. The exact outcome should be "failure: The request took longer than 800 milliseconds in all", with no phase prefix. The elapsed time should stay under 4000ms as a loose upper bound that tolerates CI jitter.